The title progress and recent titles tests each set up a recording prompts object that none of them reads or checks. Reading and writing the settings data file, saving title progress and keeping the recent titles list do not go through prompts, so this setup only suggests a dependency that isn't there. I want these tests to set up only what they actually use, so a reader sees at once what each test depends on.

Every test in this file creates a TRecordingPrompts local: the round trip through the settings file, the damaged-file defaults test, the newest-first recent list, and the open-folder test. None of them looks at what was recorded afterwards. What they do use is TDataFile, TTitleProgress, TRecentTitles, ReadOpenFolder, WriteOpenFolder and a TTempFolder. The prompts object is probably left over from a time when the data file code could raise a prompt, and a recorder was wanted to catch it. If that path is gone, the local and the recording_prompts include do nothing here. I still need to confirm that nothing in these tests relies on constructing a recorder for a side effect before I take it out, and that the recent titles and title progress code never prompts.

I am deleting the unused locals and the include rather than adding an assertion that nothing was said. An assertion would keep the dependency alive and would test a path that no longer exists. The same leftover appears in the lesson player, settings file store, data file and startup check tests, so I will clear it there as well. Where a test checks that the prompts' Said list is empty, that check goes too. Any test that does record prompts, such as the package install helper, should take a TRecordingPrompts explicitly so it is clear where recording is really needed. The assertions already in these tests stay as they are and keep pinning the saved values, the defaults and the twenty-entry recent list.